When the daemon shuts down, a device that is still waiting for a merchant's lock before its call is not released. That covers a pending batch close, or another program holding the merchant's files. The device should stop waiting once shutdown begins and reply "Server shutting down; transaction not processed" instead of hanging or reporting a lock failure. Today the shutdown can be held up by waits nobody can bound.

Today `BatchClose::finishPending` maps a failed `Log::MerchantLock` to cancelled when the error is ECANCELED and to refused otherwise. A lock wait cut short by shutdown would therefore come back as refused. The caller would then log that the last batch close was not archived, which is false. `dial` also lets settles through its `shuttingDown()` check. The fix is for the lock wait to end at shutdown, and the child would install a `lockWaitShutdown` hook that returns `shuttingDown()`. That wait probably reports ESHUTDOWN. I add a `shutdown` value to the `Pending` enum and document it in the header, rather than overloading `refused`, because the two need different replies.

`settleBeforeCall` has to handle the new value with the shutdown text and CHLD_RESULT. `batchRefused` needs an ESHUTDOWN branch. `kShuttingDown` must move somewhere shared, and `dial` drops the settle exemption. Tests should check that a shutdown during a pending close's lock wait gives the shutdown reply and not the "not archived" error. They should also check that cancellation still gives CHLD_ACKCAN.